When a skin leaves a colour out, the loader fills the gap with the RGB value the system colour has at load time. That value is then frozen. If the user later changes the Windows colour scheme, those defaulted entries stay on the old values, while a skin that named nothing should be following the system. Defaulted entries (ButtonFace, ButtonText, Menubar, the frame colour, unnamed COLOUR sections and so on) should stay references to their system colours. Colours the skin gives explicitly must stay as given. Images and brushes built at load time must still come out correct.

Right now colours() fills each missing entry whose sys is not -1 from the order table through a local helper, sysColour. The helper calls ColorToRGB on SystemColor(index), so the entry ends up holding the resolved RGB of that moment. The same happens for COLOUR sections with no color key, which get WindowText that way. Entries with sys of -1 (the Menubar case) copy whatever ButtonFace was just read, so they inherit the frozen RGB too. The cause is simply resolving too early: a TColor can carry a system-colour reference, and we throw that away.

The fix is to store SystemColor(e.sys) directly and drop sysColour, since nothing else needs it. Explicit values still go through ParseColour unchanged. Menubar copies ButtonFace as read, so it becomes a reference too when ButtonFace was defaulted. I could resolve lazily inside Colour() instead, but that would make every reader guess whether it got a reference. Keeping the entries as references is honest, and the places that need a real RGB can resolve at their own point of use.

That is the part that must change with it. Anything baked into a bitmap at load time needs a concrete RGB. In comboArrow, ReplaceMagenta receives the face colour, so it needs ColorToRGB around it, because a system reference written into pixels would be garbage. In toolbar, frame and top feed Blend and ColorSaturation, which do arithmetic on the channels, so both get ColorToRGB too. I'll add a comment there saying the image takes the system colours' values as of now. FaceBrush probably builds its brush from the face colour as well, so I need to check that path resolves, or resolves through the brush API. Other consumers of Colour() that do channel math need a look too.

The test should load a skin that gives only WindowText. For each defaulted entry (ButtonFace, ButtonText, ButtonDkShadow, TitleTextNoActive, Menubar, FrameColour) it should check two things: the stored value equals SystemColor(sys), and ColorToRGB of it equals GetSysColor. It should check that the given WindowText stays literal, that an unnamed section colour is clWindowText, and that button state colours default to clBtnText. For the load-time products, it should check that the face brush's lbColor, the combo arrow's replaced magenta pixel and the toolbar's top pixel all match the current face RGB blended as expected. The existing assertion that ButtonText equals ColorToRGB(clBtnText) no longer holds and has to go.